Each program AD evaluator works out an effect's operation from its label string on its own. This happens in the array forward pass, the scalar forward replay and the reverse accumulation. Each one matches "parameter", "branch:" prefixes and linalg label forms by string comparison, and some re-parse dimensions and indices from the label at every use. Because of that, the evaluators can drift apart on which families they accept and how they refuse the others. Every evaluator should dispatch from one shared, pre-classified description of each effect's operation. Supported families must behave exactly as before, and unsupported ones must still be refused and never approximated.

Today the array evaluator decides what an effect is from its label text. `reads_no_operands` checks for "parameter" or a "branch:" prefix. `evaluate_numeric_effect` runs the same chain again, then asks `is_scalar_linalg_label`, and passes the label into `scalar_linalg`, which hands it to `evaluate_scalar_linalg` for parsing. The run loop compares `label != "parameter"` to catch an effect whose kind says parameter while its operation says something else. It compares again to decide whether to record parameter targets. The scalar replay and the reverse pass repeat this work. The reverse side calls `parse_det_dim`, `parse_inv_index` and `parse_solve_output` per effect, and the scalar side has its own `is_label` helper and `final_effect_is_indexed_multi_output_linalg`.

The root problem is that classification is spread across string checks. Each evaluator can come to its own decision about what a label means. Effects now carry an `op` with a `family`, an `operand_count`, dimensions such as `n` and `k`, a `refused` flag and `indexed_multi_output`. I want every pass to read that one record and dispatch through a per-family rules table. That way a family is supported in a pass exactly when the table gives it a rule there.

For this file, the forward pass's state becomes a named type outside the anonymous namespace, called `ArrayContext`, so table entries can receive it. The parameter, branch and scalar-linalg cases become three free functions, `array_parameter`, `array_branch` and `array_scalar_linalg`; the parameter and scalar-linalg ones forward to the context's existing members, and `array_branch` calls `evaluate_branch_effect` directly. `evaluate_numeric_effect` then only looks up `operation_rules(effect.op.family).array` and calls it when present. Otherwise it keeps the existing refusal message, which still names the label. I could have kept the if-chain and swapped string tests for family tests. But the table puts the family list in one place for all three evaluators, and that is the point of the change.

Edge cases need care. The kind/operation mismatch check now compares the family against `OperationFamily::parameter` instead of the label text. This should be equivalent as long as the classifier maps exactly the label "parameter" to that family, which I still need to confirm in the table's construction. `evaluate_branch_effect` no longer takes the label. It has to decide true or false from the op, and it returns the label's refusal when a branch label is malformed. Scalar linalg still refuses when any non-scalar value has been computed. It now gets both the operation text and the op, because error messages quote the label. `single_assignment_violation` skips operand checks for parameter and branch families, as before.

Other places have to change with this. The scalar replay drops `is_label` and gets a `ScalarContext`. `accumulate_reverse_effect` loses its operation parameter. The reverse det/inverse/solve rules read `op.operand_count` and `op.n`/`op.k`, and they report `label_refusal` when `op.refused` is set. The header and both driver loops adjust to those signatures, and the new header include goes here too.

Tests should pin down parity. They should cover parameter binding, including shaped parameters, which still produce per-element targets. They should cover branch True/False values and malformed branch labels, and determinant, inverse and solve values and gradients. A kind "parameter" effect with a different operation must still be refused with the same message. An unknown family must still produce the "outside bounded native elementwise/structural array value+gradient replay" refusal. Scalar linalg after a non-scalar value must still be refused. Wrong operand counts for linalg should yield the same operand-count message.